The desktop GTK sources and some tests don't match the project's formatter. Some lines run past the column limit, and others wrap early even though they would fit. The whole tree should be brought into line with the formatter so that format checks are clean and later diffs show only real edits. Behaviour must not change.

In this file the `GtkWindowControls` constructor signature is wrapped onto two lines even though it fits within the configured width. Meanwhile the `gtk_window_move` call inside the `set_size_centred` lambda runs past the limit. The same drift shows up elsewhere. `build_chooser` and its call sites in the dialogs code wrap at odd points, and the `GtkDialogs` constructor is split needlessly. The book schema test has overlong `EXPECT_EQ` lines and an unaligned units initializer. This is probably code written or wrapped by hand before the formatter settings were applied consistently.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output will keep a check quiet. Every edit must be whitespace and line breaks only. The arguments to `gtk_window_move`, the `std::max` clamping and the lambda body keep their meaning. No test needs new assertions. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.